Running a line command over a large document, such as a day's log, copies the whole text several times: it is converted to UTF-8 for the command to read, and the result is rebuilt into another text form before the editor shows it. A command's UTF-8 result should become the document's text as it is, shared rather than copied, to save memory and time.

Today the editor form offers two `replaceDocument` overloads, one taking a UTF-8 `string_view` and one a `RichText`, plus `utf8Text()`, which builds a fresh UTF-8 copy from the text area's UTF-16 content. The command side reads the text area's content in place, collects a filter's lines into yet another document, and hands that over. That gives at least three full copies for one run. Once the editor text can hold shared UTF-8 directly, I can replace both overloads with a single override that takes the shared UTF-8 buffer. The form then assigns that buffer into the prepared text instead of parsing it again, and `utf8Text()` is no longer needed. `lines()` stays on the form for its own callers but leaves the command host interface, so it stops being an override. The header needs `EditorText.h` for the shared type.

Two edge cases matter: a null or empty buffer must still produce an empty document, and `join` must keep undo steps merged as before. A test should check that the document reads the same bytes the command produced, that undo restores the old text, and that `lines()` still ignores a trailing line break.